The test for cancelling while a block waits for the slowest MP3 encoder no longer checks what its name says. Opening a source can now wait with the event loop running too, so its cancel may land before any block is encoded. It should cancel only once encoding is under way.

Today the test's `onWaitingYield` hook sets `bench.batch.isIdle` on the very first waiting yield. The job can now also yield while the source opens, for example while a joined stream is decoded to count its length. So that first yield may come during the open. The outcome would still be `cancelled`, and `waitingYields` would still be at least 1, so the test would pass while covering the open path rather than the encoder wait. Cancelling during the open gets its own test in the untrusted-source suite, so this one should stay on the encoder path.

I gate the cancel on `bench.progress.percents` being non-empty. A reported percent means blocks are already being encoded, which is the condition the test name describes. I could instead skip a fixed number of yields, but that would depend on how many yields an open happens to take. The existing expectations stay the same. I add a short comment explaining why the guard is there.